Materialising the document's value on every mutate, apply and value() call is too slow for large documents, and long sequences make it worse. Repeated reads and edits should stay cheap and return exactly the same values and patches as they do now.

In ordered_entries, each sequence entry whose `after` is set gets its parent by first looking up `*e.after` in the `entries` map, and then running a separate lower_bound over `by_index` to get the position. That is two logarithmic searches per element. Usually the predecessor is simply the entry just before it, the previous value of the same insertion. Materialisation hits this on every call, so long sequences pay for it again and again, and the document side already caches the value so that value() and the start of mutate and apply need not materialise it again.

My plan is to test `by_index[i - 1]->first == *e.after` first and only binary search when that fails. The map find is redundant, because the lower_bound result can itself tell whether the id exists: I skip when `pi == n` or the id at `pi` differs, as the old `continue` did. The `i > 0` guard covers the first entry. Tests should check that ordering is unchanged for a sequential insertion run, for interleaved insertions whose predecessor is far away, and for an unknown predecessor id.